Reading from the radio overwrites whatever is on screen without warning. Unsaved edits are lost, undo can't bring the old values back, and the window still shows the old file name, as if the radio's data came from that file. A read should ask about unsaved changes first, be undoable as one step, and leave the screen marked as unsaved-but-clean radio data rather than the opened file.

Right now RadioCommands::Run disables the read, write and port actions and calls kavir::OnReadRadio straight on the view. Nothing asks about unsaved work. Nothing records an undo step. current_file_name keeps naming the file that was loaded earlier, so a later save would quietly write radio data over that file. The view now has ConfirmDiscardChanges, RecordStep and MarkClean, so I route the read through them.

If the user declines the discard prompt, nothing is read. The transfer runs inside RecordStep so the whole read becomes one undo step. Only when OnReadRadio returns TransferResult::Done do I clear the file name and mark the view clean. A cancelled or failed read keeps the name and the dirty state. How RecordStep records a step whose lambda changes nothing still needs a look.

Write stays as it is. The action re-enabling and RefreshScreen still run on every path, including a declined prompt.

Tests should cover four cases:
- Declining the prompt leaves the values unchanged.
- A successful read can be undone in one step.
- After a successful read the view is clean and has no file name.
- A failed read keeps the name and the dirty state.